The home shell's "Agenda" section (index 3) still opens a generic placeholder that shows only its name, so users have no calendar to work with. The section should open the real schedule screen, with day, week and month views of appointments by professional. The home shell test should then expect that screen.

Right now the section factory builds a SectionPlaceholder labelled "Agenda" for index 3. In sectionsAreBuiltByIndex, any index without an explicit branch falls through to a check that the section is a placeholder whose name() matches the section's name. Once the factory returns ScheduleScreen for index 3, that fallback fails. So this test file needs to include the schedule screen header instead of section_placeholder.h and gain an index 3 branch that casts home->section() to ScheduleScreen.

The test file no longer checks the placeholder at all. That means the fallback should not keep asserting placeholder behaviour. It should become an outright failure, so any index that lacks a dedicated screen is reported instead of passing quietly. This probably assumes every index in the data rows now maps to a real screen. Indexes such as 4 and 5 (Entry and the rest) still need a check that they have branches here. If they don't, the QFAIL will flag them, which is what I want. The visibility check after the branches stays the same for every section.